The report tests build the expected report heading as a file-scope constant, made during static initialization. That heading depends on the program title and citation strings, which are set only at run time. So the expected text can be built before those strings are ready, or in an order we don't control. The two-sided worked-example tests could then compare against a wrong heading. The expected heading and full report should reflect the program strings as they are when each test runs.

Right now Report_heading is a namespace-scope const std::string, set by an immediately invoked lambda. The lambda calls Set_program_strings and then joins Program_title with Citation_line_1 and Citation_line_2. Worked_example_report is another namespace-scope constant built from Report_heading plus a long raw-string literal. Both run during static initialization. Program_title and the citation lines probably live in another translation unit, and the program strings are set only at run time. That makes this the static initialization order problem: the expected text may be built from strings that are not yet in their final state. It also ties test setup to whatever global construction happens to do.

I turn both into plain functions, Report_heading() and Worked_example_report(), so the text is built when a test asks for it. Inside a test body, Set_program_strings has been called and Program_title is settled. A function-local static would also delay construction. Calling each time is simpler, though, and the cost is trivial. The raw-string body of the report stays exactly the same. Only its wrapping changes. The two existing uses, WorkedExampleTwoSidedIsTheDesktopReport and TwoSidedIsTheDefault, now call the function instead of reading the constant. Any other tests in the file that use either name need the same change, and I still need to check for those. The tests should still pin the exact byte-for-byte report, including the leading blank line and the citation block.